When the MQTT broker's host name does not resolve, the service should end its start quickly, with one clear message saying that the name lookup failed. It should behave the same way whether or not "http_proxy" is set, as it already does for brokers that hang, stay silent or refuse. Today the local tunnel that paho uses as its proxy resolves the broker host on its own. Its failure handling is separate from the path without a proxy, so the two can disagree. The start should fail at once, not wait for a time-out, and the tests should cover an unresolvable host both directly and through the tunnel.

Right now `Dial` calls `getaddrinfo` itself. It builds hints for any family, stream sockets and a numeric service, and it takes the port as a string, because `DirectTunnel` keeps `port_` as a `std::to_string` of the configured port. On a lookup failure it just returns -1, and afterwards it has to remember to call `freeaddrinfo`. That means the tunnel and whatever resolves the broker elsewhere at start-up each have their own lookup code and their own error handling.

I want one resolver that both paths share. So I'll put it behind `LookUp(host, port)` in the init mq internal lookup header. It returns an optional that owns the address list, so the loop walks `found->get()` and the manual `freeaddrinfo` goes away. The port becomes `int64_t` end to end: `Dial` takes it that way, and the `port_` member in the header changes from a string to `int64_t`. I need to check that `LookUp` sets up the same hints as the inlined call did: unspecified family, `SOCK_STREAM`, and a numeric port. I also need to check that the start-up path uses it too, so an unresolvable host gets reported the same way in both cases. The rest of the dial loop, including the non-blocking connect, the `wake` handling and answering the client by `answer_by`, stays as it is.

For tests, I'll add an unresolvable case with the host "a..b". Its empty label makes glibc refuse the name without asking a name server, so the test doesn't depend on DNS. The expected message becomes "dial tcp: lookup a..b: Name or service not known". Because that text has no "MQTT error [-1]: " in it, the common prefix `kCreateError` gets shortened to the client-creation part, and the refuse and time-out cases spell out the rest themselves. Both the refusing and the unresolvable cases must end in under 10 s.